Several test suites each build their own throwaway directory under /tmp by hand, and they do not agree on canonical paths, permissions or cleanup. Some leave files behind when an assertion fails. Each test should get one consistent scratch directory that is always removed when it goes out of scope.

Today CredentialsFileTest creates its directory in SetUp with mkdtemp on a /tmp pattern, guarded by ASSERT_NE, and removes it with remove_all in TearDown. The rolling, setup, locale and daemon-client tests each have their own copy of this. The setup test also canonicalises the path with realpath and chmods it to 0755. The client test unlinks and rmdirs at the end of its body, so an early failing assertion skips that cleanup. I want one RAII helper that every fixture holds as a member. It makes the directory with mkdtemp, canonicalises it, chmods it to 0755 and removes it in its destructor. A failure during creation throws instead of asserting, because ASSERT cannot be used from a constructor.

Member order matters here. scratch_ must be declared before dir_ so that dir_ can be initialised from scratch_.path(). This lets me drop SetUp and TearDown from the credentials fixture entirely. The write helper keeps building paths from dir_, so it stays as it is. A test should check that files written into the directory end up under one common root, and that the directory is gone once the fixture is destroyed.